The results writers (recording tests, test units, measurements, results and PACE properties) each reach for a shared global connection on their own. Callers cannot say which results database a write goes to, so a recording run and the writer tests cannot each use their own database instance. Every results write should go to the database its caller names.

Today recordTestStart, recordTestUnitStart, recordMeasurement and recordResult each call a free openedConnection() and write through whatever connection that returns. The caller has no say in this. In RunRecording, recordPaceTestResult writes PACE results for the secondary units 1 and 2 and for the current key row, and it stores PACE settings through recordPaceProperties. All of these go through that hidden path, even though RunRecording already holds an m_database member. I want every writer to take a ResultsDatabase& as its first parameter and call database.openedConnection() on it. Callers then pass m_database through. I prefer an explicit parameter to repointing the global per run, because a global can't hold two databases at once and hides which one a write really goes to.

The logic inside each writer stays the same: the SELECT for an existing row, the reuse of measurementID or resultID, and the return of 0 when no connection opens. Only the source of the connection changes. recordPaceProperties gets the same new first parameter. Every call site needs updating, including recordAverageACLGResults and recordAverageOfChannel, and probably others I still need to find. The writer tests should pass their fixture's database and still check that measurement rows are shared by time interval, that result rows are shared by key alone, and that an unknown test type records TestTypeID 0.